The page engine's late-plugged parts (arranger, sample list, player, mix commands, input, the sample-drag hook, the debug window) are optional today. If a composition forgets to plug one in, nothing complains. Calls to it quietly do nothing, and the program starts half-wired. That makes wiring mistakes hard to find.

The start should refuse to run while any of these slots is empty. It should name the missing slot on the error stream and in the debug log, and return a failure. A slot whose owner has already been destroyed should no longer count as missing.

Right now every PagePlugs slot is an unnamed core::Slot, and every caller guards it. The pluggedPart helper returns nullptr when a slot is empty. debugWindow checks openDebugWindow before calling it, and the draw services' SampiAus and the windows' presetstart do the same. So an unplugged slot is indistinguishable from a plugged one that happens to do nothing. A forgotten connect never shows up.

I want the check to happen once, at the start, rather than at each call site. Giving each slot a human-readable name like "page engine: arranger" lets the start report exactly which one is missing. StartContext::requiredPlugs then collects the slots that must be filled. WindowsBinding registers presetstart there, and I expect PageBinding and the drawing part register theirs the same way, since the test expects "drawing: sample press" as well. Once the start guarantees every required slot is connected, the guards are dead weight. I can drop pluggedPart and call the slots directly.

The null checks on the returned pointers stay, though. A plug can be connected and still return nullptr: the arranger wiring before its view exists, or the sample list before it is made. MixName, LoopSpielen and view() keep testing for that. Another edge case is a slot whose owner has been destroyed. requiredPlugs must forget that slot, or it would report a dangling or missing entry long after it matters. That registration probably needs to be tied to the slot's lifetime. The comment on PagePlugs changes to describe the start's refusal instead of "does nothing outside that span". sampleList()'s note about returning nullptr before plugging still holds, because the plugged function can return null.

The test should plug every slot except one, across a parameterized set of names. It should check that missingServices reports exactly "<name> (unplugged)". It should also check that ui::Main returns 1, that stderr mentions the name, and that StartFertig stays false. With everything plugged, missingServices must be empty. A second test builds a PageBinding, confirms some slots are missing, destroys it, and then expects an empty missing list.